When the decomposition splits a graph into blocks (bridges, articulation nodes, several components), the Auto engine runs its engine probe again on every block. On real networks, which split into one large block and many small ones, the search trees were the fastest engine on every block size measured. Probing each block costs more than it saves. Auto should use Trees for every block of a split graph without probing, and the documentation of Auto should say so.

Today buildByBlocks builds a local graph for each block and calls buildWhole on it. buildWhole keeps options.engine, and when that is Auto and the graph has at least two nodes, it calls probeEngines to pick an engine for that block. A split graph therefore pays for one probe per block, and on networks with many small blocks the probes add up. The measurements favour Trees at every block size, so the probe gains nothing. I considered skipping the probe only for small blocks with a size threshold, but since Trees won at all sizes, one rule is simpler.

I will give buildWhole a defaulted flag, ofSplitGraph, so that whole-graph callers keep probing. buildByBlocks passes true. When the flag is set and the engine is Auto, buildWhole sets Trees before the probe check, so the probe branch is skipped. The report should still read "auto (trees)", which means the engine shown for a split graph is "auto (trees)". That likely depends on how the report prints Auto, which I should check. An explicitly chosen engine is never overridden. The header comment on Auto changes with this. A test should use a five-node ring that probes to paths when alone, then join two such rings by a bridge and add a pendant node, and check that the report shows "auto (trees)" with exit status 0.